When the one-day menus module is opened through the Kvs module buttons, its window caption reads only "一日食谱". It should read "一日食谱管理", matching the "管理" naming the other management windows use, such as "营养食谱管理 - 食谱". The functionButtons test needs to expect the new title.

The functionButtons_data table in tst_wModuleKvs pairs each module kind with its privileges, the button captions it expects and the expected window title. For the "one-day menus" row (TfmModuleKvs::kBriefnessMenu with smBriefnessMenu access), the expected title is currently "一日食谱". The product is renaming that window to "一日食谱管理". The form or module that sets the caption is probably in another file, and I still need to find it and change it there. After that, this test would fail until its expected value matches. The button caption "   一日食谱", padding included, stays the same. Only the window title changes.

I am only changing the expected title string in this row. The privileges and the button list stay as they are, so the test still checks that one access privilege produces exactly one button. It should pin down the exact title "一日食谱管理" with no " - " suffix, unlike the recipe row. I should also look for any other test or translation file that mentions the old title.